The quantile and distribution functions of the generalised logistic, Gumbel/GEV and generalised normal families each carry their own copy of the same support-bound and argument-checking logic. Only the base variate differs: logistic, Gumbel or normal. The copies can drift apart, and the GEV L-moment weight routine is private to one source file and always fills a fixed count. I want one shared implementation of this logic. All three families should report bounds and NaN results consistently. The GEV weights should be usable from other parts of the library for a chosen number of moments.

Right now QuantileGlo/CdfGlo and QuantileGno/CdfGno each do the same thing. They reject invalid parameters or an F outside [0, 1] with NaN. They return xi + alpha/k or an infinity at F = 0 and F = 1, depending on the sign of k. Otherwise they apply GeneralisedTransform to the base quantile. The CDF side clamps through ReducedVariate. The extreme-value file has its own ExtremeValueQuantile/ExtremeValueCdf that take a Parameters plus a separate k. The only real difference between the three is the base quantile and CDF: logit, -ln(-ln F), or NormalQuantile/NormalCdf.

I'll put two templates in the detail header, GeneralisedQuantile and GeneralisedCdf. Each takes xi, alpha and k, plus a callable for the base function, so the compiler can inline the lambdas and plain functions. I'm not going with a function pointer or std::function. The shared code checks AllFinite and alpha > 0 directly and does not call ValidParameters. That way GEV, and Gumbel, which passes k = 0, can use it too. For GLO and GNO this may be a slight behavioural shift if ValidParameters also limits the shape range, so that still needs a look. Gumbel gets its own GumbelVariate and GumbelCdf. GEV passes p.shape with the same functions.

GevScaledWeights moves into the detail namespace and gains an nmom argument with a pointer output, so callers that need fewer orders can use it. Its declaration goes beside LMomentsFromScaledWeights, and LMomentsGumbel passes kMaxOrder. Tests should pin down several things: the endpoints for k < 0, k = 0 and k > 0; NaN for F outside [0, 1], NaN x or alpha <= 0; CDF values of 0 and 1 outside the support; and quantile/CDF round trips for each family matching the previous values.